JPEG thumbnails currently ignore the camera's orientation tag, so photos taken sideways show up turned. Thumbnails should appear upright by default, and the thumbnail list needs a way to switch this on or off. Switching it should refresh the thumbnails that are already shown.

MakeJpegThumbnail opens a jpeg::Decoder, reads outputWidth and outputHeight, and streams the rows into the block sums, so it only ever holds a few rows. Nothing reads the orientation from the header, so the thumbnail keeps the stored layout. Since the decoder already parses the header, I want it to do the turning: I add an Upright parameter, call decoder.setUpright on it before asking for the dimensions, and default it to true in the declaration so existing callers get upright thumbnails. A turned picture probably has to be held whole while it is turned, and the header comment should say so. Building the turn into the shrinker instead would mean repeating the orientation logic there.

The collection gets an AutoRotate setting, and TThumbItem::SetFileName passes it through (true when the item has no TThumbItems collection). When the setting changes, only photos whose thumbnails would actually change should be rebuilt. For that I add JpegIsTurned: it returns true when header().orientation is not 1, and false when the file cannot be read. In the refresh loop, a photo whose file can no longer be read keeps its current thumbnail. Tests should cover three things: a file with orientation 6 gives swapped dimensions when Upright is true and stored dimensions when it is false; JpegIsTurned returns false for a missing file; and toggling the setting leaves untagged photos alone.